The host's suspension is a single on/off flag that every part sets and clears directly. Whoever clears it resumes the host, even when someone else still needs it paused. An application calling SetSuspended(false) during an opening effect or a skin cross-fade unpauses it mid-effect, and attaching or detaching always leaves the flag cleared. Suspensions should nest. The host should resume only when the application, effects and cross-fades have all let go, and then compose the moves refused meanwhile. A freshly attached window should start unsuspended. Host parts should also stop reaching into control internals and composer internals.

Today `core_.suspended` is an int that is written in several places. `AttachWindow` sets it to 1 around `caption_.Create()` and back to 0. `Detach` sets it to 1 at the start and 0 at the end. `SetSuspended` forwards to `composer_.SetSuspended`, and effects and the cross-fade probably do similar things. Each writer assumes it is the only one. So a caller's resume, or the tail of `Detach`, cancels a suspension another part still relies on. `OnMoved` then composes while an effect thinks it owns the screen, and moves it should have deferred with `DeferMove` get drawn early. The clean fix is a counted suspension owned by `HostCore`, where each party holds a scoped claim and `Suspended()` reports whether any claim is alive.

For the toolkit's own pauses, a scope object on `core_.suspension` fits naturally. In `AttachWindow` it surrounds only the caption creation, and only when `core_.style != 0`, which is the only case that ever needed it. The caller is different, because `SetSuspended(true)` and `SetSuspended(false)` arrive as separate calls. I keep an optional hold, `callerHold_`. Suspending emplaces it only if it is empty, so repeated true calls do not stack. Resuming resets it, so one false releases the caller's claim but never an effect's. The composer no longer exposes `SetSuspended`, and the header comment on `SetSuspended` should say that holds nest.

`Detach` needs care. I move the teardown into `DetachParts` so its scope is released when teardown finishes. Only then do I drop `callerHold_`, so a window attached later starts unsuspended no matter what the caller left held. Releasing the last hold presumably triggers composing of deferred moves. By that point `core_.window` is null, so I still need to check that the resume path copes with having no window. I am also dropping the explicit `composer_.Queue().Clear()` from detach because the queue is becoming the composer's private state. I need to confirm the composer empties it itself when it closes.

The composer's timers also need an owner-independent procedure. `ComposerTick` looks the host up with `FromWindow`. If the host is gone, or `composer_.OnTimer(id)` says the timer is not one it still runs, it stops the timer with `WindowTimer::StopUnowned`, since nothing else would. The composer receives this procedure through its links instead of holding a `HostCaption` reference.

Alongside this I finish encapsulating the parts. Reads of `control->bounds_`, `serial_`, `kind_`, `cursor_`, `visible_` and `disabled_` go through `View()`, `Serial()`, `Kind()` and `CursorHandle()`. In `OnMoved` I read the bounds once and use that value for both the deferred and the composed path. `RedrawRect` calls `composer_.Redraw` rather than touching the queue. `ForgetControl` becomes `Forget(const ExControl*)`, next to `Enlist` and `TopLevelEnds` on the control base's side. The header drops `Queue()`, `BackgroundDc`, the pixel getters, `FadeAlpha` and `PushCount` in favour of a const `Composer()` accessor. Any callers of those, probably tests and effects, have to move over.

Tests should pin down several cases. If the caller suspends during an effect and then resumes, `Suspended()` stays true until the effect ends. Two `SetSuspended(true)` calls are undone by one `SetSuspended(false)`. Moves refused while suspended are composed exactly when the last hold goes. Detaching while the caller holds, then attaching again, leaves the host unsuspended. A composer timer that fires after detach is stopped rather than left running.